The early reflections engine still allocates heap memory on the audio thread. This happens in the first processed block after a rebuild and whenever the delay line is primed from history. The audio thread must allocate and free nothing once warmed up, under every setting, in stereo and at 7.1.4, or hosts can glitch.

Right now `setDelayLine` builds a fresh local `Signal32 compact(numInputsLoaded, n)` every time it primes the delay line from history. That is a heap allocation, and the matching free follows on the processing thread. The work signals `output` and `compactInput` are also left to grow on the first block rather than being sized up front. `loadConvolver` already calls `prepareBlockSize` for the announced block length, so the convolver itself is ready and the gap is in these buffers. My fix is to make the priming buffer a member, `primingHistory`, and reuse it through `ensureDimensions`. In `loadConvolver` I size it to the inputs loaded by the response length, and size `output` and `compactInput` to the announced block. I considered a fixed-size stack buffer, but the lengths depend on the response and the channel count, so a member store sized when the response loads fits better.

There are edge cases. I clamp every dimension in `loadConvolver` to at least 1 so an empty response or no active inputs never asks for a zero-sized store there. When `estimatedBlockSize` is unset, the block-sized signals are only 1 sample long, so a later `setEstimatedBlockSize` presumably still needs to reach them through a rebuild, and I want to check that path. History longer than the response would still grow `primingHistory`, so I need to check whether callers cap it. The test should count heap calls per block after warm-up, including blocks that trigger priming, across presets and layouts.